Starting the general ledger is irreversible. Today the user confirms it with a bare yes/no question and never sees what will be written: the start year and period, the currency, and the payroll and fixed-asset settings that start with it. The confirmation should show exactly what the start will write. The save should also write only what was shown. If the planned start changes between confirmation and save, for example because another user edits the accounting periods, the save should refuse and ask the user to save again and re-confirm.

Right now askLedgerStart runs its refusal checks and then calls Confirm with rules::ledgerStartQuestion(facts). The actual writes are worked out later, inside PeriodsPage::CloseInit, from whatever the profile and fields hold at that moment. So the user agrees to something unseen, and what gets written could differ from what they agreed to.

My plan is to let the periods page build the whole plan on its own, as a StartPlan or a reason it can't start. I store that plan in Shared as the confirmed ledger start and show its details() through ConfirmDetailed. If planning fails, the reason goes into the details instead, because the question still gets asked. Then ledgerStartStands, which runs under the lock, plans again and compares the result with what was stored. If they differ, it refuses with a message pointing at rules::kPeriodPage.

I prefer re-planning and comparing over simply writing the stored plan. Writing the stored plan would ignore changes another user made after the confirmation. This needs StartPlan to support equality. ConfirmDetailed needs a default that falls back to Confirm. CloseInit should build its writes from the same plan.

Tests should cover three cases: the details text appears in the prompt; an unchanged plan passes; a period edit made after confirming leads to refusal with nothing written.